Cancellation of JPEG2000 packet walking is left to each caller today. The one caller that checks a stop token does it inside its own read callback, and every other caller of the progression visitor has to remember to do the same. Cancellation should be part of the progression visit itself. When a stop is requested, no further packets should be read, and the visit should report failure. Each caller then gets prompt, consistent cancellation without its own wrapper.

Right now `JPEG2000Progression::visit` builds a `PacketOrder` from the tile, the components and a read callback. `PacketOrder::meet` marks each packet slot in `met_` and then calls `read_`. `JPEG2000Packets::areWithinBitPlanes` wraps its `reader.read` in a lambda that first checks `stop.stop_requested()`. That makes cancellation something the caller adds, not a property of the visit, and any other caller of `visit` has to repeat the wrapper.

I'll add a `std::stop_token` parameter to `visit`, placed before the callback, and hand it into `PacketOrder`. There it is held by const reference, like the other members that already are references. `meet` becomes `!stop_.stop_requested() && read_(packet)`, so the check runs once per newly met packet, in the same spot the caller's lambda used to check. Already-met slots still return true early without checking. I prefer this to checking inside the loops in `visit`/`visitAt`: `meet` is the single place every packet passes through, so one check covers every progression order. The header comment on `visit` needs updating to say that a stop request also yields false. The header also needs `<stop_token>` included. The caller's lambda then reduces to `reader.read(packet)`.

Holding the token by reference is fine because `PacketOrder` lives only inside `visit`. I still need to find any other callers of `visit`, probably tests, and pass them a token, possibly a default-constructed one that never stops. A test should check two things. A token that is already stopped makes `visit` return false without calling `read`. A stop requested from inside `read` ends the walk right after that packet, with no further calls.